The short reason text shown beside each doubtful peak is too long for the narrow problem list. It carries the offending value, as in «B = -3525.0 ≤ 0», or a step count, as in «100 шагов без сходимости». It should fit the list, for example «B ≤ 0» and «не сошёлся». The full explanation with the value stays in the long text.

Today DoubtBrief takes a NumberFormat and builds its reason from live numbers. A non-positive height gives "B = " plus the height formatted with one decimal plus " ≤ 0". Resolving power is formatted with no decimals. The step cap becomes kMaxPeakSteps followed by «шагов без сходимости». In a narrow list these strings are too wide, and the value is already available in DoubtText. I could shorten the number formatting instead. But any value makes the width unpredictable, so fixed short phrases are simpler: «B ≤ 0», «R ≤ 0», «не сошёлся». DoubtBrief then no longer needs the format, so I drop that parameter. The header comment changes with it, and so does the example in the DoubtfulPeakLines comment.

DoubtfulPeakLines still formats the centre with the NumberFormat, so it keeps that parameter and only stops passing it through. Any other callers of DoubtBrief probably need the argument removed too; I should grep for them. The tests should pin the exact brief strings for every doubt kind, including zero height. They should also pin the assembled line «2 пик, 151.0: B ≤ 0».